The socket helpers writeAll and readAll repeat the same loop: keep moving bytes until the requested size is done, retry on EINTR, and fail on an error or a closed peer. Only the send or recv call differs between them. Maintainers want one copy of that logic so the two cannot drift apart, with no change in behaviour.

Today writeAll calls ::send with MSG_NOSIGNAL and readAll calls ::recv with flags 0. Apart from that, the two bodies are the same loop. Each call that returns a negative value with errno EINTR is retried. A return of zero or less otherwise ends with false. Each positive count advances the pointer and shrinks the remaining size. I plan to pull that loop into a small template that takes the byte type and a callable doing one transfer. Both functions become thin wrappers that pass a lambda capturing fd. The template has to be generic over the pointer type, because writeAll works on const unsigned char and readAll on unsigned char. A single void* signature would lose that distinction.

A few things must stay exactly as they are. The EINTR check has to happen right after the call so errno is still fresh. A zero-byte return must still count as failure, since that means the peer closed the connection. A size of zero must still return true without calling io at all. Callers of writeAll and readAll do not change. Existing tests that push messages through these paths should keep passing. It would also be worth pinning down that a peer closing mid-read makes readAll return false.